The two-column file of who bid where (bidder, area) is still read into its own separate table. It should be read into the same tender table as the other formats, so the same analyses and read summary apply to it. Its refusals should keep speaking of areas, not tenders, when a limit is passed. A first row that only later turns out to be a header must still not push a full file over a limit. Separately, a file that splits procedures into lots needs a way to group bids by whole procedure.

Today BudowaPrzetargow refuses a new bidder, tender or bid as soon as the count reaches kMaksOferentow, kMaksObszarow or kMaksOfert. It has no slack for a first row whose role is still unknown. CzytajDlugi builds into BudowaTabeli, which already lets the first row pass each limit by one through DopuscJedenWiecej. To move CzytajDlugi onto BudowaPrzetargow, that builder has to learn the same trick. I give it a zapas_ counter that is added to every limit check. Turning the allowance off sets zapas_ back to zero and refuses the table if any count is still over its limit. The refusal uses Miejsce with row 0, because it can't point at one row. When the first row proves to be a header, UsunPierwszyWiersz takes back bidder 0, tender 0 and bid 0. That is only sound if each of them occurs in that bid alone. So the reader keeps counting rows for area 0, and now also counts bids for bidder 0, before asking for the removal. LiczbaOferentow and LiczbaPrzetargow let the reader check this.

The limit message hard-codes "różnych przetargów", which is wrong for the two-column form. I keep that wording as the default in slowo_przetargow_ and have CzytajDlugi set it to "różnych obszarów" through NazwijPrzetargi.

I also add RodzajObszaru::Postepowanie. Its area is the tender's Postepowanie, or its Nazwa when that is empty. NazwaKlucza names it "postępowania".

Tests should check four things. A file at exactly the area limit plus a header row is read. The same file without the header is refused with the areas wording. A header whose bidder also appears in later rows is not removed as if it stood alone. For the procedure view, tenders with no procedure should each form their own area.